Several explanatory labels in the app — the tag-concept assignment scope line, the empty-results title and descriptions, the detail panel's empty state, the review feedback banner, metadata status text, and scan-failure summaries — are plain word-wrapped labels today. They don't wrap and size reliably at narrow widths, so long or localized text can get clipped or laid out badly. These texts should wrap cleanly at any width, and the tests that read them should keep passing.

Right now the scope line in TagConceptManagementPanel is held as a QLabel in scopeText_. The same goes for the empty-results overlay's title_, description_ and secondary_, which are built with makePlainLabel plus setWordWrap(true). I'm moving these onto the existing WrappedTextLabel from ui/common/wrapped_text_label.h, which some cards already use for reason_ and location_. I'm doing that instead of tuning QLabel word-wrap at each site. QLabel's heightForWidth behaviour is the root of the poor wrapping, and one widget that owns the wrap logic is easier to keep consistent. The object names stay as they are, so accessibility identifiers and test lookups by name keep working.

The catch is that tests find widgets with find<QLabel>(name). Once the widget is no longer a QLabel, qobject_cast returns null and those tests fail. In this test file I switch the two scope-text lookups to find<WrappedTextLabel> and add the include. Other suites get a similar update. I'll also add a labelText helper to the test support header. It tries QLabel and then WrappedTextLabel, so fixtures like the review sheet's label() don't care which one they find. Wrapped text can also get taller. The banner repaint test probably needs a taller window so the wrapped key strings still fit, and 320 looks right. The tests should check that text() still returns the same localized strings, for example "tagConcept.assignment.scope(#0,#1)" and, after the assignments, "(#2,#2)".